Reading a Vec3 argument with a fallback, or only when the value is given, is implemented separately in several native files, each with its own null check. The error reporting for null and wrong values should be the same everywhere, and defined in one place next to the Vec3 type.

Today the Vec3 header offers only vec3Argument, which reports "can't get instance up" and gives nullopt for anything that is not a Vec3 instance. On top of it, the native option-table code keeps vec3Value, which falls back on error, and the bullet natives keep their own vec3Or, which first checks their copy of present and returns the fallback quietly for null. The header of the natives holds another present. These overlapping helpers treat null differently, so I want the two useful behaviours defined once next to vec3Argument. One reader returns the fallback and still reports null. The other returns nullopt quietly for null, for an absent argument or key, and otherwise defers to vec3Argument.

OptionTable's requiredVec3At switches to the fallback reader. That changes nothing, because it already handles null before the call. The bullet file's uses of vec3Or need a look, because they probably want the quiet variant for null. Dropping present means using isNull directly. I need to check that an unbound ScriptObject also counts as null. A test should pin down, for a Vec3, null, a number and a table, what each reader returns and the exact count of reports.